A queued conversion can now aim at an output size or at a quality (SSIM or PSNR), but the saved queue used for recovery after a crash or restart only keeps the source, destination, preset, state and options. After a restart, a conversion that was meant to hit, say, 25M or psnr:42.5 would quietly come back as a plain conversion. The recovery file should keep each item's target and bring it back on load. It should still reject a malformed target with a clear "unknown target" message, as it does for unknown presets and states.

The recovery file tests already run a table of bad files through load and check the error text. The table covers a number where a path belongs, an unknown state, an unknown preset, relative paths, paths climbing out with "..", and control characters. The round-trip test saves a Done item and a Converting item with subtitle, length and keepDate options set. It then checks that the file is not readable by group or others and loads them back against testPresets. None of this covers targets, although queue items now carry a Target alongside their options.

I want the target written into each entry as its text form, for example "ssim:0.985" or "size:…". On load it goes back through the same parsers the command line uses, Target::parseSize and Target::parseQuality. That is probably simpler than adding a separate JSON layout, and it reuses their validation. Two load cases pin the format down. An entry with "target": "ssim:0.985" loads cleanly, with an empty error. One with "size:-1" fails with "unknown target", so a negative size is refused rather than clamped. An entry with no target key should still load as before with no target, so older files keep working.

For the round trip I add a third, Waiting item. The Converting item gets a size target parsed from "25M" and the new item gets the quality "psnr:42.5". That way both kinds, and items in different states, survive save and load. The existing comparison after load should then cover the target field. This probably needs Target to have equality, or a comparison of the text forms, which I still need to check.